In a VST3 host, the plug-in can hang while the host sets a parameter. When the host changes a parameter, we apply the switch rules (for example, turning de-esser Delta off when the de-esser is off) from inside that parameter's change listener. JUCE calls the listener while holding that parameter's lock. Meanwhile, another thread may hold the processor's state and be waiting to write that same parameter. Host value changes must never wait on the state in that position. Saving and restoring state should still apply the rules before they proceed.

At present, `hostCallTick` takes a bool. When it is true, it calls `applySwitchRules`, and that function builds a blocking `StateHold` itself. `hostSetValue` passes true for every parameter except `deEssDelta`. `hostSetValue` runs from `parameterChanged`, and JUCE invokes that listener while holding the changed parameter's lock. So the host's thread holds a parameter lock and then blocks on `stateMutex`. Another thread could already hold the state through a `StateHold` or a preset change bracketed by `beginStateChange`. If that thread is writing the same parameter, it needs that parameter's lock. That is a lock-order inversion between two threads, and both can wait forever. `getStateInformation` and `setStateInformation` call `hostCallTick (true)` outside any listener, so blocking there is fine and should stay.

I want the caller to decide how the state is taken. I'll replace the bool with a `Rules` enum: `skip`, `apply` (a blocking hold) and `applyIfFree` (a try-lock). Changing `applySwitchRules` alone to try-lock would be too crude. It would also make the state save and restore paths silently skip the rules, and `getStateInformation` relies on them so that the saved state matches what the host hears. So the hold moves out of `applySwitchRules`, and its comment should say the caller holds the state. `StateHold` gets a try-to-lock constructor that records whether it got the lock, plus `isHeld`. Its destructor calls `endStateChange` only when the lock was taken. `tryBeginStateChange` mirrors `beginStateChange`, with `try_lock` in place of `lock`, and keeps `stateHolds` and `stateHolder` consistent. Inside `hostCallTick`, I build the hold after `ScopedHostProgramWrite` and scope it so it is released before `tellEdit` reaches the host.

Edge cases. `hostCallTick` already returns early when `holdsStateHere()`, so the try-lock never runs on a thread that already owns the state. When the try fails, `switched` stays -1, no edit is told to the host, and the rule is simply not applied on that call. Probably a later tick, either `messageThreadTick` or the next host call, catches it. The `deEssDelta` and `setCurrentProgram` paths keep skipping the rules. Every other caller of `applySwitchRules` must now take a `StateHold` itself. `messageThreadTick` is the likely one, and I still need to check it and any others.

A test should hold the state on one thread while another thread fires a host value change through `hostSetValue`. The call must return rather than block, and the Delta rule must not be written during it. With the state free, the same call must still switch Delta off when the de-esser is off and tell the host the edit. `getStateInformation` should still block for the state and save the state with the rules applied.